Today a Send or Test run goes ahead whatever the Reply-To field holds. A Reply-To with a CR/LF, a Unicode line break (U+0085, U+2028, U+2029) or another control character can break the mail header or add headers. An address with double-byte characters breaks the same 7-bit-ASCII/half-width-katakana rule the recipients' addresses follow. Both commands should refuse such a Reply-To before anything is sent and tell the user why. A display name that gets encoded must still pass.

Right now SendPreflight stops on an empty recipient line (282) and on a merge tag with no records (286). TestPreflight takes only the test address and stops when it is empty (648). Neither looks at the Reply-To, so whatever the user types there goes into the header as it is. I want one rule that states why a Reply-To cannot be carried, with an empty string when it can, and both preflights should use it. The Test path has to get the reply-to too. In SendCommands::test I must call m_collectFields before the preflight, not after, so the request it builds holds the field the user just edited.

The rule goes in layers. Any CR or LF in the raw text is a line break. Any other byte below 0x20, or 0x7F, is a control character. Both checks run on the whole text, display name included. The Unicode line-break code points and the single-byte check apply only to the address part, which I get through compose::ParseMailAddress. The display name is encoded, so "Bob\u2028Smith <r@example.com>" has to pass. The single-byte check uses app::IsSingleByteText, the recipients' rule, so half-width katakana is accepted and "ré" is refused. The reply-to check comes right after the empty-recipient check in SendPreflight, so it stops a run before the record-count checks do. The refusal uses one text id, ReplyToNotSendable (7106), for both commands.

The tests should cover a row per case. The plain address, the encoded display name with U+2028 and the katakana address all pass. An injected "\r\nBcc:", U+2028 inside the address, U+2029 inside angle brackets, a tab and a Latin-1 letter each fail with the exact reason. Every row also runs through SendPreflight to check that go matches, and TestPreflight gets its new second argument plus one refusing case.